When cargo is missing, the rust plugin's error gives no clear lead. It ends with an "Underlying cargo error" tail, and it can mix in advice about cargo's cache, which belongs only to failures of cargo itself. The error should open by saying cargo cannot be run for the manifest, give the OS reason, and tell the user how to make cargo available.

The NoCargo test unsets CARGO and points PATH at an empty tree root. Today it only checks that the message ends with "Underlying cargo error: cannot run cargo: No such file or directory". That check lets any prefix through, including cache hints meant for cases where cargo actually ran and failed. When the binary cannot be started at all, that advice is noise. The user needs three things: which manifest was being processed, why cargo could not start, and what to do about it (install cargo, put it on the search path, or name it with CARGO).

I am tightening the test to compare the whole message. It should name ws.root/Cargo.toml, give "cargo: No such file or directory", and end with the parenthesised advice. An exact match pins both the wording and the absence of any extra hint. On the code side, the rust plugin probably needs to treat a failure to spawn cargo separately from cargo's own failures, before any cache advice is added. I still need to check where that advice is attached.